At startup the main window and its sign-in page load before the local API server is up, so sign-in can meet a server that is not there yet. The server launch should also overlap with making the window. The window should appear early, but its entry page should load only once the server is ready, or at once if there is no server to wait for.

Today App::run creates every create_at_start window first and only then calls the setup hook, which launches the server and waits for it. Window creation therefore delays the launch, and the page can load against nothing. I'll reverse the order so the hook runs first. A window can then be marked to hold its entry page: the backend makes the window and its web process but loads an empty page of the app origin. A new App::release_held_pages loads the held entry pages, guarded by pages_released_ so it acts only once. Windows created after the release load their page immediately.

I'd rather not block the hook on the readiness wait, because that would freeze window creation again. So App gains schedule(delay, task), which forwards to the backend and lets the wait run in rounds on the event loop. Several edge cases need handling. A release can happen inside setup before any window exists, and then no window may be held. The last window can close mid-wait. Tasks still pending when the backend goes must not run. Tests should cover a single release, loading after release, and a skipped hold once pages are released.